Loading a large settings file is slow. Such files can reach tens of megabytes and are nearly all ASCII, yet the UTF-8 check decodes every byte. The check should get through long ASCII runs quickly while still catching every ill-formed sequence, wherever it sits.

Right now isValidUtf8 just calls decodeUtf8 over the whole input with a null output, so it does full decoding work on every byte. I'll scan ahead in 32-byte blocks of four uint64 words, using memcpy to avoid alignment trouble. I OR the words together and test them against 0x80 in each byte. At the first block that has a high bit set, I stop and give decodeUtf8 the rest starting at that block. Any tail shorter than a block also goes to decodeUtf8. Starting at a block boundary is fine because everything before it is pure ASCII, so no multi-byte sequence can begin before that boundary. I'm not rewriting decodeUtf8 itself, since fromUtf8 depends on it.

The existing short-input cases never take the block loop. I'll add tests with 70 ASCII bytes, then a stray 0xFF or a valid two-byte é, then 40 more bytes. That puts the interesting byte after two whole blocks, inside the block where scanning stops. The tests should confirm the bad byte is still rejected and the valid sequence is still accepted.